When built with GCC 12 at -O3, the frame-range parser produces a false compiler warning about string concatenation in its error messages. That breaks warning-clean builds, and -Werror builds fail outright. The build should be warning-free again, and the error messages users see for bad frame items must stay exactly the same.

In parse_item, each error message is built by chaining operator+ onto a temporary: "'" + std::string(item) + "' …". GCC 12 at -O3 warns falsely about operator+ on a temporary string, so this pattern trips it. The same quoting appears three times: twice for "is not a frame number or range (N, A-B or A-)" and once for "runs backwards". The last one has "the range " in front of the quoted item.

I'd rather not suppress the warning with a pragma or a build flag, since that hides real warnings elsewhere. Instead I'll add a small helper that starts from a named std::string holding "'" and appends the item, the closing quote and the reason. That avoids the temporary chain and removes the duplication. For "runs backwards" I prefix "the range " to the helper's result. That is still a string literal plus a temporary string returned by the helper, and I'll need to check it doesn't re-trigger the warning. A test should pin the exact text of all three messages, for example for a non-numeric item, a bad second half, and a reversed range like 5-3.